The sources no longer match the project's formatting rules. Closing-namespace comments use two spaces where the rest of the code aligns trailing comments with three. Some long lines run past the column limit while others wrap early, short if/else pairs sit on single lines, and empty loop bodies are split across lines. Every file should be brought in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

The output-file code works. It opens each folder and locks it with flock, retrying on EINTR, and finish() fsyncs unless the file is direct, records the device and inode from fstat, then closes. place() renames into the target or to a free name, and on EEXIST explains that someone else created the file. None of that logic needs to change. The problem is layout. The fstat assignment sits on one overlong line. The EEXIST conditional wraps early at the colon. The EINTR retry loop has its empty body spread over two lines. The namespace-closing comments use two spaces instead of three.

I will run the formatter over the tree instead of hand-editing this one file. The sibling sources and tests drift the same way: single-line if/else pairs, a case label sharing a line, a wrapped FIXED_FIELDS table, chained ternaries and misaligned trailing comments. Fixing only one file would leave the format check failing elsewhere. Running the tool also means each break lands where the configured limit puts it, not where I guess. So the fstat line splits after its condition, the EEXIST message joins onto one continuation line, and the empty retry loop collapses to empty braces on one line.

Every token has to stay the same. Only whitespace and line breaks should move, so I will compare the token streams before and after. The existing tests should still pass untouched, including the stream piece-ordering test, which only changes in layout. No new test is needed. The useful guard is a format check in the build that fails when a file drifts again.